When saving, our file dialog quietly refuses a name whose folder does not exist: it stays open but gives no reason, so the user cannot tell what went wrong. A worse gap: callers add an extension such as ".xls" to the name the user types. Typing "results" can therefore overwrite an existing "results.xls" without any question, because the dialog only checks the name as typed. The save dialog should explain a missing folder in the same words and manner Qt uses for a missing file. It should also ask before the completed name replaces an existing file.

Today `FileDialog` only inherits `QFileDialog`'s constructors. Its `accept()` override looks at the first of `selectedFiles()` in save mode. If that file's absolute path is not a directory, it returns without calling the base, so the dialog stays open. No message appears. Overwrite protection is left entirely to Qt, and Qt only checks the exact name in the field. The returned name is the name as typed, and the extension is added later by the caller. A test already pins down that save returns "scale" without an extension. So when the caller adds the extension, the file that actually gets replaced is not the one Qt asked about.

The dialog therefore needs to know the caller's completion, and `ask()` has to pass `request.completion` into the constructor. That means `DialogRequest` gains that field and the save callers have to fill it in; those call sites still need a look. I won't make the dialog return the completed name. The contract that callers receive the typed name and complete it themselves stays as it is. I'll put the completion rule into a free `complete_extension` function so the callers and the dialog apply the same rule. That rule compares the last four characters with the extension, ignoring case, which assumes an extension of that length like ".xls". For the wording I'll call `QCoreApplication::translate` with the "QFileDialog" context and Qt's own source strings: the "Directory not found" text for the missing folder and "already exists. Do you want to replace it?" for the overwrite. That way the messages match Qt's and pick up its translations. The folder is shown with native separators.

Edge cases. If the chosen entry is itself a directory, I let Qt handle it, because Qt opens the folder. An empty completion skips the overwrite check. If the completed path equals the typed path, Qt has already asked, so I must not ask a second time. If the completed file does not exist, saving just proceeds. The replace question defaults to No, and No keeps the dialog open with nothing returned.

The tests answer the message box through a single-shot timer that waits for the active modal widget, records the box's title and text, and clicks a button. The missing-folder test checks that the dialog stays open, that the text is exact with the window title, and that the answer is empty. The overwrite test creates "results.xls" and types "results". It checks that No leaves the dialog open, that the question names "results.xls", and that Yes returns the typed "results".